The item list in the main window is sized by its rows, not by the screen. When it holds many items, the window can't stay exactly screen-sized. The list should fill the height left over and show as many rows as fit. The window then keeps its fixed size however large the listing grows.

Today ry_create_item_list builds the tree view with its text columns and sets a size request of one pixel by ry_list_height(3, false). It then returns the widget, still holding whatever model it was given. The size request asks for three rows, but GTK's natural height for a tree view probably grows with its rows. A long listing can then push the window past the screen, which breaks the promise in create_main_window's comment that the window matches the screen whatever its lists hold.

I would rather not wrap the list in a scrolled window. I want the list to show a page of the listing that fits the height it is allocated, so its rows never feed into its size. That logic belongs in a separate paging module, ry_page.h. ry_create_item_list only calls ry_attach_item_rows on the tree view after setting the size request. I'll add a comment saying the rows never size the list, and extend create_main_window's comment to say the list takes the height left and shows as many rows as fit.

Tests should check two things. First, the window stays screen-sized with a listing far larger than the screen. Second, the shown rows follow the allocated height, including heights below three rows.